When a skipped test has a SCOPED_TRACE in scope, the skip reason we print includes Google Test's raw trace block: file paths, line numbers and extra newlines. For table-driven tests we want the reason to name which case skipped, showing only the trace texts and no locations.

Right now the listener takes the message of whichever test part result is marked skipped and uses it as the reason. If that is blank or only spaces and newlines, it falls back to a suite-level explanation. Google Test appends any active scoped traces to that message after a "\nGoogle Test trace:\n" marker, one "file:line: text" per line. Those lines reach our output unchanged. The only part that helps a reader is the text, because it tells which row of a table hit the skip. I want to cut the message at the marker, keep what comes before it, and add the trace texts in parentheses, joined with "; ".

For each trace line I drop everything up to the first ": ". A line without that separator is kept whole, and empty lines are skipped. If no text remains, nothing is appended. This has to run before the blank-reason fallback. That means a skip with no message but with a trace gives a reason like " (case)", so the fallback does not apply to it, and I think that is correct. The skip-with-reason fixture now sets SCOPED_TRACE("the second case"). A test should check that exactly that text shows in parentheses after the existing multi-line message, with no file or line number in it.